When an installation fails for lack of disk space (error 30), every failure reports the same source line, whether the space runs out while downloading or while attaching. Logs and crash reports cannot show which step failed. The two cases need distinct, stable line identifiers.

The class comment on LCInstallerService lists the fixed source line numbers that the service's exceptions carry. Each number identifies where an installation failed. Right now too little disk space (30) shares 546 with 9002. Logs and crash reports are read by these numbers, so someone reading them cannot tell whether the shortage came during the download or during the later attach step. I want the download case to keep 546 and the attach case to report 578. That number sits just before 579 for 9003, which is probably where the attach check happens.

I keep the existing numbers rather than renumbering. The comment says they are stable across releases and are not this file's line numbers, so changing 546 would break readers of older logs. The comment needs updating, and so does the code that raises the attach-time error 30; that code still needs a look. A test should check that an out-of-space attach reports 578 and that an out-of-space download still reports 546.